The settings operations read and write the main window's seven box texts directly, and some of them fix the settings file name inside themselves. As a result, the settings code depends on the window's box abstraction. It cannot be exercised or reused with plain values, and a caller cannot say which file it works on. The settings side should deal only in plain texts and an explicit file name. The main window should keep its current behaviour: the same order of loading at start-up, the same saved keys, and the same exported profiles.

Today the window's helpers hand the box texts to the settings layer. LoadCodeSet(*boxes_, fileName) writes baud, parity and the four codes straight into the boxes. StorePortChoice(*boxes_, importedProfile_) opens the settings file by its fixed name. ExportCodeSet takes the boxes. The download store IniCodeSetStore defaults to "Dalmora.ini", and ReadComSection does the same. So the settings header pulls in protocol/boxtexts.h and protocol/services.h, and the file name is decided in two places.

My plan is to make the settings functions take and return plain values: a code set and a port choice from settings/values.h, plus an explicit file name. The conversion from boxes to values, and back, then lives with the form's box adapter in the app namespace. There, CodeSetOf, ShowCodeSet and PortChoiceOf translate, and a store class implements CodeSetStore by building the code set from the boxes and calling StoreCodeSet. I could keep the BoxTexts overloads and only add file parameters, but that leaves the coupling in place. I prefer dropping the default file argument, because every caller then names its file.

In the constructor I build the settings file name once. Then the [COM] read and ReadInfoFromIniFile use the same one. Edge cases to keep: ShowCodeSet must set baud and parity before the codes and must leave the port box alone, as the old load did. Parity still loads from a digit as its text, and it exports as a digit, with no key written for an unknown text. Tests that used IniCodeSetStore and LoadCodeSet into PlainBoxTexts need a local store and should compare the loaded set against CodeSetOf(boxes), which needs equality on the set. That pins down that every text, blanks included, round-trips exactly.